Printing an error report to stderr builds the whole report as one string first, and only then writes it out. The report quotes the error's message and its causes in full, and a cause can carry a request line hundreds of megabytes long. Reporting such a failure then needs a second copy of all that text, plus extra characters for indentation, just to say what went wrong. It may even fail for want of memory. The report printed to stderr should look exactly as it does now, but writing it should not need memory in proportion to the size of its texts.

Today `Error::report()` builds one `std::string`. It holds "Error: " and the message, then "Caused by:" and each cause, either indented by four spaces or numbered with a `%5zu: ` prefix and seven-space continuations. `append_indented` copies every cause a character at a time and adds the continuation after each newline. `print_error_report` then writes the whole string with `write_all`. So printing a report always builds a copy as large as every text it quotes, plus the indentation. That copy is the problem when a cause holds a huge request line.

I'll turn the layout into a template, `put_report`, that hands each piece to a callback as a `string_view`. The message and the causes are handed over as they stand. The indentation pass becomes `put_indented`, which finds each '\n' and hands out the slice up to and including it, then the continuation, and finally the tail. `report()` stays as before for callers that want a string: its callback just appends. `print_error_report` instead gives each piece to an `FdWriter` on STDERR_FILENO and flushes at the end. That keeps memory bounded by whatever the writer buffers, probably a fixed size, while still batching small pieces like "\n" and "    " into few syscalls. Keeping one template for both paths means the two outputs cannot drift apart, which is better than writing a second, streaming copy of the layout by hand. The write results are ignored, as before, since there is nothing to do when stderr fails.

The edge cases are in the indentation. A cause ending in '\n' must still get a trailing continuation, as it does now. The new loop does that because the final empty tail comes after a continuation. An empty cause yields just the prefix. The single-cause and numbered cases must keep their exact widths. A test should compare `report()` output byte for byte for no causes, one multi-line cause, several causes and a trailing newline. It should also check that the stderr output equals `report()`.